Today each spike output file of a recording is renamed into place as soon as it closes. If the run stops partway through, the folder is left with only some of that recording's outputs. Within a run, a recording's outputs should appear only together, once all of them are written.

Right now SpikeOutputs::finish walks the files in closing order. For each open SpikeTextFile it calls publish(), which flushes the file and renames it onto its target. When publish fails it reports "Error! Could not write the file " with the path and clears ok, and the remaining files are still completed. OutputFile now splits publish into finish() and moveIntoPlace(), and RunOutputs can hold a finished file together with a report callback. So I add an optional RunOutputs* to finish, defaulting to nullptr in the header so current callers keep the old per-file rename. When outputs is given, I call f.finish() and hand the file to outputs->hold with std::move, keeping it complete but hidden until the run puts the recording's outputs in place together.

The error message moves into a report lambda. Presumably the run can reuse it when the later rename fails, because path() has to be read from the OutputFile passed in rather than captured beforehand. That matches what pscCloseTextOutput does. One thing to check: the PSC path calls markFailed when its file fails, and this path only returns false, so the caller's handling still needs a look. Tests should pin down three things. With outputs given, nothing appears under the target names until the run publishes. Without it, behaviour is unchanged. A failed finish() reports the message and still completes the other files.